When the pinentry is a terminal one and no UTF-8 character type can be given to it, it refuses to show our prompt texts. Those texts hold curly quotes, an ellipsis, and possibly non-ASCII letters from names. Today such a pinentry fails with a locale error, so the user never gets asked for the code. We want a plain-ASCII form of the title, description and prompt that such a pinentry can still display.

Right now pinentryTexts builds the title, description and prompt in UTF-8. It quotes names with U+201C/U+201D. displayableName shortens a long name at a character boundary and ends it with "…". Anything undecodable or unsafe to show is already replaced, U+FFFD being among the possible replacements. A terminal pinentry converts these texts into the character set of its locale. When that set cannot hold them, it fails with "A locale function failed". So whenever the pinentry cannot be given a UTF-8 locale, I need an ASCII fallback.

I'll walk each text with foundation::unicode::decodeFirstScalar, one scalar at a time. ASCII scalars pass through unchanged, which keeps line breaks and words. The curly quotes become '"' and the ellipsis becomes "...". Every other scalar becomes '?', and so does an undecodable byte, which I skip one byte at a time so the loop always advances. I'm doing a small targeted mapping, not general transliteration, because only our own characters have obvious ASCII look-alikes. The caller deciding when to use this form probably lives in the prompt code next to pinentryLocale and still needs a look. The test should pin down the exact description for a name with umlauts and CJK, a bad byte, an embedded newline, and a truncated name ending in "...".